When Grotmere is started from a text console or over SSH with no display, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen and cannot be closed. Instead, it should print one clear line saying no display was found and how to fix it, and stop before opening any window. This should not happen when someone deliberately picks such a driver through SDL_VIDEODRIVER, as the headless tests and tools do. Separately, controller rumble started by a screen should stop when that screen ends.

Right now Game::init calls SDL_Init(SDL_INIT_EVERYTHING) and ignores the result. Game::start then builds Graphics unconditionally. On a machine with neither X11 nor Wayland, SDL picks "offscreen" or "dummy" on its own. Window creation succeeds there, so graphics->ready() is true and the loop spins with nothing on screen and no way for the player to close it. The existing "window failed" path never triggers, because nothing actually failed from SDL's point of view.

I considered checking DISPLAY and WAYLAND_DISPLAY myself. But that guesses at what SDL will do, and it would wrongly block other real drivers. What I care about is the outcome, so after video starts I ask SDL_GetCurrentVideoDriver which driver it chose. The rule is simple: "offscreen" and "dummy" show nothing, and everything else counts as a display. The exception is a driver the user asked for. If SDL_VIDEODRIVER is set and non-empty, that is a deliberate choice and is honoured. This keeps the headless tests on dummy working. I read the environment with SDL_getenv rather than the hint, because the hint is how SDL's own fallback can be steered without anyone naming a driver. I put this in a small static predicate, Game::no_display, taking the requested and chosen driver names so it can be tested directly. An empty request counts as unset. A null driver means video never came up; that has its own message, so the predicate returns false.

When it trips, init reports the fixed one-line message, shuts video back down and returns. Game::start must then refuse: if video is not initialised, it deletes the first screen and returns false without creating Graphics. Otherwise, creating a window would start video again behind our back. While splitting init, I start the other subsystems one at a time so a broken audio driver no longer takes controllers down with it. Controllers, haptics and sensors each get one line if they fail, and the destructor closes the controllers input opened.

The rumble part: a screen that calls input.rumble every frame leaves the pad buzzing after the screen is replaced. On a screen change, Game probably needs to tell input to stop rumbling. That stop must be sent even though the strengths being renewed every frame should not be re-sent each time. Whether input already skips identical repeats still needs a look.

The tests should pin these down. First, a table of requested versus chosen drivers. The chosen one is forced with SDL_SetHint(SDL_HINT_VIDEODRIVER, ...) while SDL_VIDEODRIVER is set or cleared through a scoped environment helper. The unrequested offscreen and dummy cases must fail to start, leave graphics null, print exactly the "No display found: ..." line, and log only the first screen's destruction. The requested cases must start on the chosen driver and never print that line. Second, a direct table for no_display covering "", x11, wayland and a null driver.

For rumble, a virtual pad records the strengths it receives. After one step with the rumbling screen it holds a single {0x8000, 0x4000}. Once the screen ends and its successor takes over, the last entry is {0, 0} and there are exactly two entries.